When the primary runs with client clock setting on and a secondary accepts its connection but never answers, stopping the service does not work. The primary keeps waiting up to five minutes for that secondary's acknowledgement, and `systemctl stop` then ends with the service manager killing it. SIGTERM should end that wait, so the primary exits cleanly with status 0 even while a secondary stays silent. There should also be an end-to-end test that shows a stop during that wait is honoured.

The timed clock setting on the primary connects to each secondary listed under SecondaryServers and waits for an acknowledgement, for up to five minutes. A peer whose connection is accepted by the kernel but never read by a program holds that wait open. Today SIGTERM probably only takes effect between timer runs, so a stop that lands in the wait is ignored until the service manager's own timeout kills the process. The companion work adds shared termination handling: `CTerminationSignals` with a static `Requested`, and `SetStopRequest` on the service. The primary's acknowledgement wait needs to poll that stop request too. That part lives elsewhere. In this test file my job is to pin the behaviour down end to end.

To fake a silent secondary I need a socket bound to the secondary's port that listens but never calls accept. Connections then complete the handshake, sit in the backlog, and get no reply. The TakenPort test already builds such a socket inline: socket, bind on m_port to INADDR_ANY, then listen. So I am moving that into a helper, `ListenWithoutTaking(port)`, and both tests will use it. The helper returns -1 if bind or listen fails, closing the descriptor first. If socket itself fails, the negative descriptor goes straight back. Each caller asserts the result is at least zero. The TakenPort test used to assert bind and listen separately, with a backlog of 1. The helper uses 4, which is harmless for a holder that only needs to occupy the port.

The new test points the primary's configuration at that port: IsPrimary=1, PrimaryIPAddress and ClientIP1 both loopback, SyncClientSystemTime=1, and TimerIntervalInSec=1 so the timed run starts promptly. It also sets Port, Port2 and CopyToWebPath, and publishes an "old" version first so the primary has something to serve. Then I need to know the primary has actually reached the silent secondary before I signal it. Sleeping would be fragile. Instead I poll the listening socket for POLLIN, because a pending, unaccepted connection makes a listening socket readable. That is the exact moment the primary is inside the wait. The poll uses kLongest converted to milliseconds and must return 1. If it does not, the primary's serve.out is printed to help diagnose.

Once the connection is pending, I send SIGTERM and expect `Wait(kLongest)` to return exit status 0. Status 0 rather than "any exit" matters: a stop asked for by systemctl is a normal end, not a failure. It also shows that the handler set a flag the waiting loop noticed, rather than leaving the default action to kill the process. The socket is closed at the end. Since it was never accepted from, the primary's connection stays in the queue until then, which matches a peer that never replies.

One edge case is that the port may already be taken on the test host. The helper's -1 turns that into a clear assertion failure rather than a confusing timeout. The sync-side tests and the usage text, which now say SIGINT, SIGTERM and SIGHUP stop prepare and sync with exit status 1, are handled with the shared signal class. This file only adds the serve-side case.